Characters that the ANSI code page cannot represent are meant to be detected and reported. On some systems, a character beyond the Basic Multilingual Plane converts to two question marks instead of one, so it slips through undetected. Such characters should be flagged the same way as others.

The loop walks the raw UTF-8 string one character at a time. It skips ASCII code points and ones already recorded in `characters`. It also skips any character whose `platform.Utf8ToAnsi` result is not exactly "?". That test assumes an unmappable character always becomes a single question mark. A code point above the Basic Multilingual Plane is two UTF-16 units, though, and some conversions produce "??" for it. That string is not equal to "?", so the character counts as representable and never reaches `characterList`.

Checking for "??" as well would be brittle. Instead I treat the conversion as failed when the result holds nothing but '?' characters, using `find_first_not_of('?')`. This works for one or two marks and any other count. The input is never ASCII at this point, so a real question mark cannot be mistaken for a failure. An empty result would also count as unrepresentable, which seems right. I also move the cheap duplicate check ahead of the conversion, next to the ASCII check that already came first. A test should check that an emoji or another supplementary-plane character gets listed whether the platform returns "?" or "??".